The video tests repeat themselves. The CLI tests, the export tests and the encoder tests each carry their own copy of "is there a leftover .vistrel- file in this folder" and "read a whole file". They also check the same refusals and cancellations at more than one level: missing music, a show overwritten through a link, a missing folder, an old file kept after cancelling, the MP4 index before the data. This makes the suite slow to run and easy to let drift. The goal is for each behaviour to be checked in one fitting place, with the shared checks written once. Nothing that is covered today should be lost.

In the CLI video test fixture, the class has a temporaryFileLeft member. It walks show_.folder() and reports any entry whose name starts with ".vistrel-". The interrupted/killed test then writes the same loop again as a lambda over longShow.folder(). The encoder tests have a third copy, anyTemporaryFileIn, plus their own readFile, and the show fixture header has another readWholeText. I want a single helper that takes a folder. The media test helpers seem the right place, since the encoder tests are the lowest layer and the show fixture header can pull the helpers in with using declarations for media::test::readWholeText and temporaryFileIn. Once that exists, temporaryFileLeft goes away, FailuresSayWhyAndWriteNothing asks temporaryFileIn(show_.folder()), and the polling lambda in the kill test becomes a one-line wrapper around the helper. I keep it as a lambda because the deadline loop calls it repeatedly.

The export-level tests RefusesBeforeWritingAnything and CancelledExportKeepsTheOldFile overlap with the CLI tests and the encoder tests. Most of their cases (missing music, missing folder, the show itself as output) are already in the CLI failure table. The one case the CLI table lacks is music that is not music. I add it there, passing the empty show file as --audio and expecting "Die Datei … enthält keine Musik, die Vistrel lesen kann." The link-to-show case probably needs a check that the CLI table still covers the show file given as output, and I should confirm this before deleting. Keeping the old file on cancel is covered end to end by the interrupted/killed CLI test. The header comment of the export test loses its mention of cancelling.

On the encoder side, the separate MP4 index test folds into the per-container loop: for names ending in ".mp4", "moov" must come before "mdat". That test also checked that music off means no audio stream, and I still need to make sure something else covers that. The cancel and drop-without-finish cases for the old file also need a look before they go. Whatever is removed should still have a home elsewhere.